The mail reader cannot scroll. A message longer than the pane is cut off, and anything below the text, such as attachments, can never be reached. The wheel over the reader, PageUp/PageDown, Space and Shift+Space, and Home/End should move through the message. This should also work while the list has the keyboard, and a new message should start at the top. Other messages in the shown conversation should be clickable to open them, and the collapsed earlier ones should be expandable. While a folder is loading for the first time, the list should say so instead of calling it empty. The star button is too narrow for "Starred".

Right now the reader pane draws the selected message at a fixed position. Wheel events over it go nowhere, and keyboard events only matter to the list while search is active. The rest of the body is clipped. Whatever the reader places at draw time, which today is only the attachment save controls in `reader_targets_`, sits below the visible area for a long message, so `press_reader_extra` never sees a hit there. The list pane already has a scroll offset, an overflow and a thumb indicator. The reader needs the same three things: an offset, how far it can go, and the area it scrolls in.

I'll add a `scroll_reader(event)` that computes a target from the current offset. The wheel subtracts `pixels.y`. PageDown and PageUp move by a page, which I take as the larger of the area height less 40 and half the area height, so small panes still move. Space moves a page down, and Shift+Space a page up. Home goes to 0 and End to the overflow. The result is clamped into [0, overflow]. Keys with Command/Control or Alt are left alone so shortcuts still work. I'm deliberately treating the wheel and keys differently in what counts as handled. A wheel that can't move isn't claimed, which lets it fall through. A scrolling key is claimed even at an end, so Space doesn't type or step to another message. When the offset actually changes, I clear the hover and request a redraw, since the targets under the pointer have moved.

The routing goes in `handle_event`. A wheel over the reader's bounds is handled before the generic pointer path. Keyboard events reach the reader too, after the list's search handling. I refuse to scroll in bulk mode, while search is active, or when the selection isn't the message the last draw showed (`shown_message_`). That last guard keeps a stale offset from applying to a different message before it's drawn. The draw code resets the offset when another message appears. It also lays the plain-text body out in measured runs so that only the runs in view get drawn, which matters for bodies of thousands of lines. I'm factoring the list's thumb drawing into a shared `scroll_indicator` helper instead of copying it.

While I'm in the reader, I'm adding two more draw-time targets: `ConversationMessage` for another message in the thread, and `EarlierMessages` for the collapsed row. Opening a message needs the document, so `press_reader_extra` now takes the event context. The earlier row just sets `show_earlier_`. `press` has to list both kinds for the switch to stay exhaustive, and tooltips get "Open message" and "Show earlier messages".

The empty-state logic first computes whether the search query has any non-blank character. When there's no search and `folder_loading` is true for the current folder, it shows "Loading messages…" before the connect and empty-inbox cases. A search that turns up nothing still says "No matching messages". The toolbar widths change from 78/88/78/64/104 to 74/88/74/84/104, so "Starred" fits, with the row getting 12 wider overall.

The tests should render a message of several thousand lines with an attachment in a fixed window. They should check that the overflow is large and no targets exist at the top, then step through the wheel and each key. Each step should check both the offset and the handled flag, including the wheel at the top and bottom being unhandled and PageUp at 0 being handled. At the end the attachment target should appear. The offset should persist across re-renders of the same message, Home should be ignored while searching, and another message should start at zero. The toolbar width test needs the new numbers.